The comms port window builds its list from two separate sources. One is the ports that open now, taken by opening each one through the serial port. The other is the unusable serial devices with their reasons, which comes from a separate scan of the port map. The two can disagree, and tests must patch in their own unusable list. The window should get both views from a single probe of the devices, so they always match and tests can supply one fake.

Right now TConfigForm holds a SerialPort reference. FillPortBox calls ListOpenablePorts(port_) to fill the port box. For the unusable text it calls a public std::function member `unusable`, which the constructor defaults to UnusableDevices(map_). These are two passes with two result types, so a device could appear openable in one and refused in the other. The tests also have to subclass SerialPort just to say which numbers open. I want to pass a single callable that returns one vector of PortProbe records per device: port number, device path, whether it is usable, and a reason. FillPortBox calls it once and derives both the listed ports and the unusable ones from that result. That takes the public hook out. Passing a callable rather than the port keeps the form testable without a fake serial port.

The main form now wraps ProbePorts(*port_) in a lambda. The test fake becomes a plain functor that yields the free ports plus one refused /dev/ttyUSB0. The test should pin two things: the port box lists only the usable numbers, and the unusable label shows the path, the number when it is above zero, and the reason. When there are no problems and no ports, the label should still read "No serial device found.".